ASCII case handling is reimplemented by hand in several places: local upper-case helpers, lower-casing lambdas, and std::toupper/std::tolower calls that depend on the locale. All of these should use one shared, locale-independent definition. Name comparisons, text upper-casing and extension checks must then agree everywhere, whatever the locale.

This loader file keeps its own Maiusculas in an anonymous helper block. It copies the view and turns a–z into A–Z. The shared header common/texto.h already declares Maiusculas(std::string_view) with the same meaning, ASCII letters only, because stored texts admit nothing else. So I drop the local copy and include the header. Callers here then resolve to the shared one. Since both are in namespace vornex, I need to make sure the local definition is really gone, or calls become ambiguous. The behaviour is identical byte for byte, so no conversion result changes.

The same cleanup reaches other files. Maiuscula becomes inline in the header, and IgualSemCaixa replaces the hand-written compares for the declaration file name, column lookup and backup extension. The locale-driven std::toupper and std::tolower calls in pattern matching and the test helper also give way. A test should pin down that only a–z change, and that bytes above 127 pass through untouched.